Code outside the card store, such as a check run before approval, sometimes needs a card's values keyed by column name, the way a read of the stored row gives them. Today there is no way to get that from an in-memory card record without storing it and reading it back. It matters because the check should run on the values being typed.

The store already holds the card's column list in columns() and the values in the same order in valuesOf(), and bindKarta uses the pair to bind the insert and update queries. Both helpers live in an anonymous namespace, so no other file can reach them. A caller that wants a row-shaped view of an unsaved card would have to copy the column order, which breaks the first time a column is added. So I expose one function in the store's header, cardstore::KartaKolumny. It zips the two lists into a QHash keyed by the lower-cased column name and adds "id" from k.id. The header needs QHash and QVariant for this.

I define it between a close and a reopen of the anonymous namespace so that valuesOf and bindKarta keep their internal linkage. Keys are lower-cased on purpose, to match how a row read keys its columns; that is my assumption, and I still need to check it against the reader. A test should compare KartaKolumny of a record with the hash a read of the same stored row gives: same keys, same values, id included.